The folder checker has no knowledge of the intent file (XXMARCA7.dat), which an operation leaves behind while it holds mark 7. The checker should load that file into the folder's files whenever it can be opened, so it can be examined like the others. The file opens only when no operation holds the mark, so a failed read must not be reported as unreadable. The intent file also must not be added to the count of files read. Other parts of the checker should be able to ask where a file of a given name belongs.

Today SlotOf maps each side-file name to its place in FolderFiles with a fixed table of six entries: control, differences, layouts, layoutsTemp, noteIndex and noteTexts. Month files are handled after the table. Any other name gets null and is treated as a file the system does not use. SlotOf lives in the anonymous namespace, so nothing outside this file can reach it. LoadFolder reads every name that has a slot. When a read fails it adds an "unreadable" finding. When a read succeeds it stores the bytes and increments files->count.

To bring in the intent file, I add an intent member to FolderFiles and a seventh table entry mapping kIntentFileName to it. The name is matched through Cp1252EqualNoCase like the others. The intent file needs different handling in LoadFolder. It can be opened only while no operation holds mark 7, so failing to read it is an ordinary state of the folder. I compute a flag, slot == &files->intent, and use it to skip the unreadable finding and to leave files->count unchanged. A successful read is stored like any other file. I chose the slot-pointer comparison over a second case-insensitive name test because the table has already resolved the name, and this keeps the special case in one place.

I also move SlotOf out of the anonymous namespace, close that namespace before SlotOf and reopen it after, and declare SlotOf in the header with a comment about matching any spelling. Other code can then place a file by name. While doing this I remove MonthOfFilePart from the checker. A shared MesDaParteArquivo now sits beside ParteMesArquivo, and the file-name classifier uses it. Both need the same round trip: accept four digits only when ParteMesArquivo gives back the same four characters. The shared function should behave like the old check, including "0000" naming month-year 0. That deserves a look when I compare the two, since the old code relied on CQXMesAno::Make for this case.

There are edge cases to consider. The intent file may be present in names but fail to read, and then files->intent stays empty and there is no finding. Mixed-case spellings such as "xxmarca7.DAT" must still land in the slot. A folder that contains only the intent file reports a count of zero, and any later check that treats a count of zero as an empty folder will still do so, which is the intended result.

Tests should cover these cases. A folder with a readable intent file should fill intent and leave count unchanged. An unreadable intent file should produce no "unreadable" finding. Other unreadable files should still produce the finding. SlotOf should return &files->intent for any spelling of the name. MonthOfFileName and the classifier should still accept valid month parts and reject ones that do not round trip.